How a Sink datagram is classified is buried inside the stream worker's receive step. That step decides resend request, clock feedback, disconnect or ignore, and also computes the resend packet count inline. None of this can be tested without a live stream. The classification and the count should each be checkable on their own, and the worker's behaviour must stay the same.

Right now Sync::receiveStep switches on packetType of the raw datagram. For SINK_STATUS it checks packetFlags against a local resendFlag of 0x08 and then calls takeResendRequest or takeClockFeedback with the raw P0/P1/P2. DSICONNECT_ANS ends the stream. takeResendRequest computes nextSeq - p1 as a uint16_t in place. I'm moving the classification into a free function that returns a small struct: a kind (Ignored, Resend, Feedback, Disconnected) plus flags and p0–p2. It goes next to feedbackValue so it can be tested on byte vectors. The wrapping subtraction becomes resendCount in the header.

I'm keeping the struct dumb rather than passing a callback or visitor, because receiveStep still owns the endState transition and the logging. Both Resend and Feedback must still move infoRequested to statusSeen. Packets that fail isValidPacket become Ignored. I should check whether the old code accepted them, because that is a possible behaviour change. Tests should cover flag 0x08 versus other flags, DSICONNECT_ANS, unknown types, invalid packets, and resendCount wrapping when nextSeq has passed 0.